The program's error messages about the service's XML answers are fixed English text. An empty answer, malformed XML, invalid encoding, a stray second root element, an element whose content is not a single text, or an entry without an id all show English whatever the user's language. The rest of the client is being made translatable, and these messages reach the user directly, so they need to go through Qt's translation system as well. Without a translation installed, the English wording must stay the same. The parts that give a position, such as line, column and offset, must be translatable too.

Today every user-facing string in the XML helpers is built with QStringLiteral, apart from ValueToId's plain string literal. That covers the "not well-formed XML" wrapper in notWellFormed, the "at offset", "line %1, column %2" and "at offset %1 (%2)" pieces in place, the reasons in checkTopLevel, the message in notSingleText, and the empty-answer and invalid-encoding messages in ParseXml. None of them is seen by lupdate or looked up at runtime, so a translator has nothing to work with.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. I'll use "XmlError" for the parsing and well-formedness messages, so translators see them as one group. ValueToId's message is a conversion error about an entry, which belongs with the date and time conversion messages. Those use "ClientErrors" elsewhere, so it goes under that context. The HTTP client and the main form follow the same pattern with their own contexts, so this file fits in.

Some strings need reshaping, not just wrapping. In place, the body-less case concatenates "at " with the line and column text. A translator can't reorder a fixed prefix, so I'll turn it into one "at %1" string. The location pieces stay separate strings passed through arg, because they are joined differently depending on source.isBody. The " (at offset %1)" suffix in notSingleText keeps its leading space inside the translatable text. That's not ideal, but it keeps the output unchanged. ValueToId throws ConversionError with a std::string, so the translated QString goes through toStdString. fault.encoding stays a Latin1 argument: it is an encoding name and should not be translated.

The awkward case is the reason text from xmlcheck::Fault. It arrives as a std::string at runtime, and today it is wrapped with QString::fromStdString. Passing fault.what.c_str() to translate under "XmlError" makes a lookup possible. But lupdate can't extract a runtime string, so the xmlcheck messages probably need marking at their source, for example with a no-op translate marker under the same context, or they will never reach the translation files. That still needs a look. When no translation exists, translate returns the source text, so unmarked reasons still come through as today.

Without a translator installed, every message must read exactly as it does now. The wording is kept character for character, and "at %1" with the line and column text is the same as the old concatenation. Adding the QCoreApplication include is all the file needs. Translate works without a running application instance, so tests that parse XML without one should be unaffected.

A test should pin down that, with no translator, ParseXml's messages are unchanged. That covers an empty answer, a second root element, text outside the root element, a misplaced declaration, a document with no root element, and an encoding fault, with both the "at offset … (line …, column …)" and the plain "at line …, column …" location forms. ValueToId on an empty value should still throw with the same text. A second test can install a small translator for the "XmlError" context and check that both the wrapper and a reason from the checker come out translated, with the offsets still filled in.